A music player can be released on one thread while the audio session reports an interruption on another. The session may then call a player that is already gone, or a player may be destroyed twice. Removing a listener must guarantee that it is never called again. A listener must still be able to remove itself from inside its own interruption callback, as happens when a delegate drops the last reference to a player.

Today beginInterruption copies listeners_ under the mutex and then calls each listener with no further check. endInterruption checks that each listener is still registered, but it drops the lock before making the call. removeInterruptionListener only erases the listener, so a destructor on another thread can return while a call into that object is still running. SNMusicPlayer also wraps `this` in an OWRef during the callback. If the last owner has already let go, that revives an object that is being destroyed, and it ends up destroyed twice. To fix the session, I check registration and record the call in progress, as a (listener, thread) pair, in one locked step. Removal then waits on a condition variable until no other thread is inside a call to that listener. A call on the remover's own thread is skipped in that wait, because otherwise self-removal would deadlock. On the player side I need a retainIfAlive that fails once the count has reached zero.

This test pins down the self-removal case. A listener removes itself in sessionInterruptionBegan, and the test must not hang. After the next end and begin, the listener must still have been told of the first begin only once and never of an end. A separate stress test covers the cross-thread release.